The C++ sources and tests do not share one layout. Some function bodies open their brace on the same line and others on the next. Short if and for bodies are wrapped across lines in some places and kept on one line in others. Line lengths differ too. The whole tree should follow a single formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace. This file, a navigation test, needs to match that style.

This navigation test file behaves correctly, but its layout does not match the rest of the tree. Three spots stand out. The file-reading loop that collects log lines puts `lines.push_back(line)` on its own line. The `record` lambda factory is spread over three lines. The URL list in `PopupFirstNavigationsThatCloseItWithoutTheBrowser` breaks at a narrower column than the other files use. The other files being reformatted show the target style. It allows a single-statement if or for body on the same line, moves the brace of a free function to its own line, and breaks at a wider column. I want this file to follow that style mechanically rather than by hand.

The obvious risk is changing meaning. So I only touch whitespace and line breaks. Every URL in the loop has to keep its order and spelling, and the lambda has to capture `this` and `step` exactly as it does now. No test logic changes. The existing tests are the check: they should pass unchanged afterwards. Other sources, such as the fake-app fixture, the round-trip benchmark and the menu tests, get the same treatment, so the tree ends up consistent.